The POP3 log-in dialogue (greeting, CAPA, USER, PASS, STAT, LIST) is copied by hand into several test files, each with slightly different sizes and delays. The reassembly tests should use one shared definition, so a change to the fake log-in only has to be made once.

In this test file, `Login(count)` builds its own dialogue. It sends the greeting, then CAPA advertising USER and TOP, then USER me and PASS pw. It then lists `count` messages of 1000 bytes each, but always answers STAT with a total of 5000, whatever `count` is. Other test files copy the same block with 100-byte sizes, and one adds a per-step delay. That is why I am moving it into the fake server support as `test::Pop3Login(count, size, delay_ms)`. I keep the local `Login` wrapper and have it pass a size of 1000, so the existing call sites here do not change. The delay defaults to 0, which probably matches the steps here, since they set no delay.

There is one real difference. The shared helper reports STAT as `count * size`, so the total now agrees with LIST instead of staying fixed at 5000. I need to check that no reassembly test relies on the STAT total. The existing reassembly tests, run unchanged, are the check that the dialogue still satisfies the client.